Our adapter over the TFS115 engine misreads the printer when it answers with silence. A start command the printer refuses is only noticed if the status shows it, and then we throw an empty communication error with no message. A request the printer refuses simply times out and comes back as an empty reply, as though it had answered nothing. Refusals on both paths should surface as errors carrying the printer's own reason, in the same wording the rest of the program uses. A port that is not chosen should still report plain failure.

Today SendStart calls engine_.Send, then asks LastCommandAccepted. It treats any change in ReplyTimeouts against timeouts_ as success. Otherwise it throws ECommError with an empty string, so the user sees a blank error. Request times out the same way: when ReplyTimeouts moves, it returns an empty string. It never asks the printer why nothing came back. The engine already has Exchange with CommandKind::NoReply, which sorts a silent answer into Done, Refused, LinkLost and so on, with text. The engine is also gaining ExplainSilence, which probes ENQ and reads the last error code. I'd rather lean on those than keep a third, private reading of the status byte here.

So SendStart becomes a single Exchange call. Done means true. LinkLost with the "Wybierz port" text means false, which keeps the old "no port" path as a false return. Anything else throws fp::Error with TerminalText(out.text). In Request, after a timeout I call ExplainSilence(body). If it says Refused, I throw with its text. Any other explanation, such as silence or taken without reply, still returns an empty string, so callers keep their current behaviour for genuinely reply-less requests. The private ReportCode helper duplicates what the engine now needs in QueryLocked, so I use the shared fp::ErrorReportCode with the same Taxi flag and drop the local copy. The kReportsPassed loop stays as it is.

One edge case: ExplainSilence talks to the printer again, so a printer that stays mute must come back Silent and not hang. Tests should pin these: a refused start throws with the printer's error text, not an empty message. A start with no port selected returns false. A refused request throws, while a silent but accepted request still yields an empty string. An "N#Z" report with code 0 is skipped exactly as before.